When a reading is over or under range, the large display still shows the instrument's raw digits with a unit, such as an over-range reply that reads like 1.999. Only the small warning line says "Over Range". From across a room those digits look like a real value. The graph window shows no current reading at all. Out-of-range readings should appear on the large display as the word OVER or UNDER, in red, with no unit. The graph window should also show the newest reading, with its unit, and use the same red words when out of range.

Today BarWindow::refresh fills the value label from the reading's valueText and the unit label from unitsLabel whenever there is a reading. The overRange and underRange flags only affect the warning label. An over-range reply therefore leaves misleading digits in large green type. GraphWindow has a toolbar with save and copy actions and a stats view, but nothing shows the latest reading. The two existing tests already feed over- and under-range replies: the graph one checks that they become gaps, and the large-display one checks the warning text. Neither looks at the value the user actually sees.

I want one rule shared by both windows, not two copies of it. I'll put a small function next to FieldHistory that turns the newest reading into a value, a unit and an alarm flag. It returns "No Probe" with no alarm when there is no reading or the probe is lost, "OVER" or "UNDER" with an empty unit and the alarm set, and otherwise the digits and the unit. The bar window sets its value colour to kOverRed or kPanelGreen from the alarm flag. The graph gets a bold label at the right end of its toolbar. That label shows the value and unit joined by a space, and turns red when the alarm is set. It updates in refresh before the early return for a plot that isn't stale, so it stays current even when nothing is redrawn. The graph gets a text getter and a red-or-not getter, and the bar window, which already has a text getter, gets a red-or-not getter, so tests can check the result.

The tests should cover several cases. On the graph, after over-range replies the readout is "OVER" and in alarm, after under-range replies it is "UNDER", and after a normal reply it goes back to "1.2 mG" with no alarm. On the large display, a normal reading is not red. Over range gives "OVER" in red with an empty unit, under range gives "UNDER" in red, and a later normal reply gives "1.234" and is no longer red.